The session object's state bookkeeping (the modified flag, the current step, the final result kind, the file name, the order number) is reachable as bare public fields. The UI tests for the search, result and final-result pages read and assign them directly, as do other test suites. That lets any caller bypass the session's own rules for these values. The session should own this state and expose it only through its own interface, with no change in behaviour. The result-page tests need to keep checking the same things through that interface.

Right now these page tests treat the session as a plain struct. Their fixtures clear `Session().FModified` directly after building a catalog or a comparison so that later assertions can see whether a page action marked the task as changed. `RandomSearchPageTest` jumps to its page by writing `Session().FCurrentStep = wsRandomSearch` and then calling `Window().ShowCurrentStep()`. The final-result tests read `FFinalResultKind` to see which box was chosen, and the navigation tests compare `FCurrentStep` against the expected step.

I am moving the session's step, modified flag, final result kind, file name and order number behind accessors, so direct field access will no longer be the way in. Every use here has to go through `Modified()`/`SetModified`, `CurrentStep()`/`SetCurrentStep` and `FinalResultKind()`. The session, project-file and main-form test suites make the same move for the file name and order number as well.

I could make the tests friends of the session class and leave the field names alone. That would tie these UI tests to the session's private layout, which is exactly the coupling I am trying to remove. The tests should drive the session the way the main window does. Other test suites that touch these fields need the same treatment, and I still need to search the rest of the project, including the application code, for remaining direct uses.

The subtle part is what the setters do. Several tests depend on clearing the modified flag being nothing more than a reset. The improvement-choice test first installs a stale improved result through `SetImprovedResult`, which marks the task. It then clears the flag and expects the later selection to set it again. If `SetModified(false)` triggered an autosave, or if `SetCurrentStep` marked the task or showed a page by itself, these tests would quietly change meaning. The autosave-file check, for example, would pass for the wrong reason. I need to confirm that both setters only assign.

In the random-search fixture, the order also matters: set the step, show the page, then clear the flag, so that anything `ShowCurrentStep` does to the flag is wiped before the test starts. The rewritten fixture must keep that order.

The assertions themselves should not change, only how they reach the state. The standard search still marks the task as modified, and a search that fails still leaves it unmodified. Going next still lands on `wsStandardResult`, and the improvement choice still moves to `wsRandomParameters` and marks the task. The final result kind is still "improved" on a first visit with a 20 % improvement, and still "standard" when no improvement is reached. Clicking the standard radio button still switches the kind to "standard" and marks the task. If all of these pass unchanged, that shows the encapsulation changed no behaviour.